The main window does far too much work on every clock tick. Each second the status replies set captions, hints, colours and flags on many controls, and mostly to values they already hold. Yet each assignment re-applies colours, tooltips and context-menu policy, and re-checks layout. Menu entries are refreshed the same way, and the new-controls check scans every control. On top of that, the status group box repaints its styled, image-based frame whenever the time label under it changes. The window should keep looking and behaving exactly as now, while unchanged state costs next to nothing per tick.

Today FormView::Update runs the full path for every control whenever the logic touches it. It blocks signals, compares the caption, then always calls ApplyColours, recomputes the context-menu policy, compares the tooltip and compares the geometry against b.design. For a Label it also calls sizeHint() after a text change, and that lays the text out in full, every second, for the new time of day. UpdateMenu unconditionally pushes caption, visibility, enabled and checked onto the QAction. SyncNewControls walks all controls doing a map lookup each time. The group box is a plain QGroupBox, and the style draws its frame from an image file on each paint. Every repaint under the time label pays for that.

The cure for the common state is to remember what was last shown. I plan to give Bound an optional Shown record holding caption, hint, colour, font colour, enabled, visible and whether a popup menu exists. Together with an equal geometry, that decides same_common. For Label, Lamp, Panel and GroupBox there is nothing beyond the common state, so I can return before the signal blocker. Other kinds still run their kind-specific switch, because their content (lists, edits, canvas) has its own state. I only skip the trailing colour, policy, tooltip and geometry work. The record is refreshed after the switch, so the first Update, with shown empty, always goes the full way. Geometry has to be computed up front now, and the later check reuses same_geometry.

For the label's relayout I'll use fontMetrics().horizontalAdvance on the caption, plus twice the frame width, margin and indent. That estimates the width without a full layout. It gives the same answer for single-line text, which is the case that ticks. Multi-line captions could be underestimated, and I need to check that the layout code elsewhere still catches those.

Menus get the same treatment with a MenuShown map keyed by MenuItem. There is one trap. When the user triggers a checkable action, Qt toggles its check itself, so the cached state may match the logic while the action does not. The trigger handler must therefore erase the entry before calling UpdateMenu. BuildMenus clears the map alongside actions_, since the items are rebuilt. In SyncNewControls, forms only ever gain controls, so comparing bound_.size() plus one if there is a status control against controls.size() skips the scan when nothing is new.

For painting, I'll subclass QGroupBox as GroupBoxWidget and cache the drawComplexControl result in a pixmap sized in device pixels at devicePixelRatioF. The paint event then copies only the exposed rect. The cache is dropped on a size mismatch and on palette, font, enabled and style changes through changeEvent. It is also dropped when the title changes, via a SetTitle that does nothing if the title is equal. Create builds this class for Kind::GroupBox, and Update calls SetTitle. A QPixmapCache or a style-level cache would be more general, but this one widget is the hot spot.

Tests should pin down several things. Grabbing the group box twice gives identical images. A new caption changes both the QGroupBox title and the picture. A new font colour changes the picture again, which shows the palette path invalidates the cache. Separately, QtHost::SetTimerInterval should skip setInterval when the interval is equal, because setting it restarts the timer on every tick.